In the instrument selection window, pressing Escape while a combo box's drop-down list is open (for example maker, speed or parity) closes the whole window, not just the list. A user who opens a list and backs out with Escape loses the window unexpectedly. Escape should first close only the open list, and a second Escape should then close the window as before.

SetKeyboardShortcuts registers a QShortcut on w.pFrame for each entry, with WidgetWithChildrenShortcut context. When a shortcut is activated, it posts EventMenu with the target item to the window. The Escape shortcut maps to MenuShortcutClose. When a combo box's list is open, the shortcut still sees the key, so Escape goes straight to closing the window and never reaches the popup. The fix belongs in the activated handler, and only for the close target. Before posting, I check QApplication::activePopupWidget(). If a popup exists, I walk up its parent chain to find the owning QComboBox and call hidePopup() on it, because that keeps the combo's state consistent. If no combo owns the popup, I close the popup widget itself. In either case the Escape is consumed and nothing is posted. Return, F5 and Ctrl+R keep their current behaviour. Handling it here, and not with an event filter on every combo, covers editable and plain combos without touching the page code.

A test should open the connection tab's maker (editable), speed and parity lists in turn. For each one, it presses Escape on the popup and checks that no popup remains and that the window is still open. A final Escape with focus on a combo and no list open must close the window. On the offscreen platform the test probably needs to make the main frame active again before that last key.